When the preset bar's Load picks a file that cannot be used, nothing happens and the user gets no word of it. The user should get a note saying the preset was not loaded and why, the same way a failed save is already reported.

Today the programs interface's loadPresetFile returns a plain bool, and the processor behind it collapses every failure into false: an unreadable file, a file that is not a preset, and so on. The chooser callback therefore just skips onPresetChanged, and the user is left guessing. The reader now reports a refusal reason, so I want the load to carry that reason up. I'm changing the interface's return type to t617::FileOutcome, which is either taken or refused with a reason, rather than adding an out-parameter or a separate "last error" query. Those would split the answer from the call. The comment states that nothing changes when a file is refused.

Every implementer has to follow the new type: ProcessorPrograms and the processor, and probably any test doubles. The header comment at the top should also mention refused files. In the dialogs, an empty chosen File (a cancelled chooser) must stay silent. A test should check that a refused load shows the note and does not fire onPresetChanged, and that a cancel shows nothing.